Logging stays off until a variant's switch file appears in the log folder. When that folder does not exist, which is the usual case, every log line checks the disk again for the switch. When a watched folder is deleted, the change watch still lists its subscriptions, so callers cannot tell that nothing is being watched any more. The aim is for a caller to learn reliably whether its watch still stands, and for the cost of a log line to stay low while there is no log folder.

Today, drain() sets the changed flag of a Sub whose wd matches an event when its entry is empty, the event carries no name, or the names match. When the kernel drops a watch because its file or folder is gone, it sends IN_IGNORED, but the Sub stays in subs_. The owner keeps believing it is watched and never rewatches. It also has no query to ask about this. I will erase every Sub with that wd when IN_IGNORED arrives. I do it after the matching loop, so those owners still get their changed flag set for that final event. I am also adding watching(owner), which takes mu_, returns false once gone_ is set, and otherwise reports whether any Sub belongs to the owner. Whether the kernel can reuse a wd soon enough to trip the erase by wd after an explicit forget still needs a look.

The logger is changing to watch the nearest existing folder above a missing log folder. It will also call deliver() itself once per line and then read the setting through a settings read that does not deliver again. That makes the thread_local t_deliveries counter and deliveredHere() unnecessary. The counter was shared by every instance in this copy of the library, which was loose anyway. I am removing both, and I need to make sure no other caller still uses them. std::any_of and std::remove_if need <algorithm>, so I should check that the header is included.

Tests should cover these cases. After a watched folder is removed and drain() runs, watching() returns false and the flag is set. A watch on an ancestor fires when the missing child is created. After the instance is closed, watching() returns false.